When the program starts on a machine with no companies to open, the company window shows an empty list and says nothing. Instead it should say what is missing and where, and offer to create a demonstration installation so a first-time user has something to try.

Today `Timer1Timer` stops the timer and goes straight into the `tag_`/`count_` layout logic. That happens even when the catalogue is missing or empty, so the user gets a blank list with no hint. I want a guard at the top of that handler. It applies when there is no tag, `count_` is zero, the program was not launched by the suite with `osExec`, and `configuredDataExists()` is false. The last check matters: without a catalogue the program opens the configured ZELVAR data, and that path must keep working. Under the guard I show the first-use dialog modally. If it reports that the demo was created, I reload the catalogue with `loadCatalogue()` and restart `Timer1`, so the normal path runs. If nothing loaded, or the user chose Sair, I close the window.

The demo creator is a hook set at startup, which keeps the dialog free of the demo code and lets tests replace it. A test should check the message for both a missing and an empty Empresa.db, and that it includes the suite folder. It should check that Sair ends the program. It should check that creating the demo opens the branch window showing "0001 - MATRIZ".